Two problems with modal forms. First, a dialog that is larger than its owner and opened near the edge of a screen can end up partly off that screen, sometimes with its caption hidden so it cannot be dragged back. It should stay on the owner's screen, with the caption always reachable. Second, if the modal window is destroyed together with its owner, the modal loop keeps running instead of ending.

CenterOn takes the owner's rect (area) and the dialog's size (width and height, from own) and centers the dialog on the owner. It does nothing beyond that. When the dialog is bigger than the owner and the owner sits near a monitor edge, the computed left or top can land outside the visible area. I want to keep the centering and then clamp the result to the work area of the monitor nearest the owner, using MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. The order of the clamp matters. I first take the min against work.right minus width (and work.bottom minus height), then the max against work.left and work.top. That way a dialog larger than the work area keeps its left edge and its caption on screen, and it is the bottom or right part that overflows. If GetMonitorInfoW fails, the plain centered position stays. RECT fields are LONG, so I cast to int for std::min and std::max, which needs <algorithm>.

In ShowModal, the loop runs only while closing_ is false. If the window is destroyed with its owner, closing_ is probably never set, so the loop keeps pumping messages for a form that no longer exists. I will also stop the loop when Handle() returns null. Handle() probably becomes null once the window is destroyed, but I need to confirm that. Tests should cover:
- a dialog that fits on the screen, which stays centered;
- an oversized dialog next to the right edge and next to the bottom edge, which ends up clamped with its top-left visible;
- destroying the owner while the form is modal, which must make ShowModal return.